Each menu test currently sets up its own desktop by hand: it resets the desktop hooks, loads the default palette, creates a background window covering the screen, and then captures the terminal's text and attributes. This is repeated in every test and easy to get subtly wrong. A shared fixture for menu tests is wanted so each test can concentrate on the behaviour it checks.

The menu test helper header already provides small helpers such as `Press`, which builds a `KeyEvent` from `uitest::KeyValue`. Menu tests probably also use `uitest::RunDesktop`, `uitest::TestWindow` and `Terminal()` directly, so each one repeats the same setup. I want a gtest fixture, `MenuTest`. Its `SetUp` clears `VDesktop::Hooks()` and calls `ColDefaultPalette()`, so no hook or colour state carries over from the previous test. `OnDesktop` wraps `RunDesktop`: it reads the screen rectangle with `VDesktop::GetPos` and creates a visible background window filled with '.' before it runs the test body. Any cell a menu leaves undrawn then shows up as a dot and is easy to spot.

I'm using a fixture rather than a free helper function because the snapshot state (`text`, `attrs`) needs to live between the run and the assertions. `AttrsAt` assumes each cell in an attrs row takes three characters: two plus a separator. It therefore slices from `x*3` for `count*3-1` characters, which drops the trailing separator. That call needs `count` of at least 1. The header must now include `<functional>` and `<gtest/gtest.h>`. The existing tests then need to be moved onto this fixture with `TEST_F`.